The test helper sources are laid out inconsistently with the project's formatting rules. Some lines wrap early and some run long, and trailing comments are unevenly aligned. The test code should follow the same layout as the rest of the project, so that reformatting the tree produces no stray churn and reviews stay focused on real changes.

In the scratch-directory helper, the constructor builds the temp path from the steady-clock stamp and an atomic counter. That expression is split across two lines even though it fits within the column limit the project now uses. ReadFile is a three-line body that only forwards to ReadWholeFile, and the configured style would put a short function like that on one line. Nothing here changes behaviour: the directory name pattern, the counter increment and the file reading all stay exactly as they are.

I am applying the formatter across the test sources as a whole rather than hand-editing single spots. That way the log tests, the registry scratch helper, the generator and the uninstaller tests all land on one layout together. The risk is small, since only whitespace and line breaks move. The existing tests should pass unchanged, and a rerun of the formatter should then be a no-op.